On Windows the program does not open its dialog window. main() hands CMirelDFUApp::Run a window factory only in Qt builds, and every other build, Windows included, falls back to the console. Windows users should get the native dialog by default, and `--yes` should still run the update and close the window without anyone clicking.

Today main() has two branches. A Qt build wraps QtViewLauncher in a lambda and passes it to CMirelDFUApp().Run, and everything else calls Run(program, args) with no factory, so the app always uses the console view. A Win32DialogView already exists, and its test now builds one with an auto-answer flag through a constructor taking a parent and a bool. I am adding an `#elif defined(_WIN32)` branch whose lambda returns `std::make_unique<mirel::Win32DialogView>(nullptr, options.yes)`. That needs `<memory>` and the view's header, and both go inside the Windows-only include block.

Unlike the Qt launcher, there is no display check here. A Windows desktop can always show the dialog, so the lambda ignores whyNot and never returns null. Run still picks the console when `--console` is given. The program is a window program, so output written before a view is chosen has to reach a console explicitly, and the Run changes call ConnectConsole for that. The tests should pin down that Enter presses only the visible button, that a Start click once Start is hidden does nothing, and that auto-answer completes the update, hides the window and leaves no notices.